The main-window source and several other files no longer match the project's formatting style. In places, short if/else statements are split across four lines. Some braced initializer lists and call arguments are wrapped early, even though they would fit within the wider column limit the formatter now uses. Elsewhere the opposite happens, and lines exceed the limit. Reformat the code so that the formatter leaves it untouched and style checks pass. Behaviour must not change at all.

In the main form, the constructor ends with an if/else that picks ReactivateAtStartup or ShowNoActiveDatabase depending on whether ActiveDBIndex is non-negative. closeEvent chooses between app->Terminate and QCoreApplication::quit in the same way. Both are written as four-line if/else blocks without braces, but the current formatter settings allow short if and else bodies on the same line, so each collapses to two lines. The for loop over the three static_cast<QWidget*> fields in lbDBNamesClick is wrapped inside its braced list. The kolvar_ini::WriteNewEntry call in AddDatabaseEntry breaks before its initializer list. Under the column limit the formatter now applies, the list probably fits on one continuation line and the arguments fit earlier, so those breaks move.

I could hand-tune only the lines I happen to notice. Instead, I want to run the formatter over the whole tree, because the same mismatch appears elsewhere. btnCreateDBClick has the identical field loop. There are other collapsible if/else pairs and declarations that now fit on one line. There is also an include that sorts differently, and some lines are too long and need wrapping. Doing it all at once keeps future style checks quiet and keeps the churn to a single occasion.

The risk is semantic drift. Every edit must touch only whitespace and line breaks. Conditions, argument order and string literals, including the Cyrillic ones in Cp(...), must stay byte-for-byte identical. Moving the include for QtText.h should be harmless, but that header order still needs a look to make sure nothing relies on it. No new test is needed. The existing tests, including the Cyrillic-folder activation test, should pass unchanged, and a formatter dry run should report no differences.